On Linux desktops with a classic X11 system tray, the notification-area icon provided through QSystemTrayIcon does not behave well there: it may not appear, or it may not look or act right. The icon should dock reliably in an X11 tray and still fall back to QSystemTrayIcon elsewhere.

The file's header says the notification-area icon is provided only through QSystemTrayIcon, in qt_tray. That puts the whole icon in Qt's hands, and on a plain X11 tray (the freedesktop system tray embedding protocol) the icon is probably not docked or drawn the way the program wants. I would rather not drop QSystemTrayIcon. It is still the right route on desktops that use other notifier mechanisms, and on Wayland, where no X11 tray exists. So qt_tray picks a path at runtime: if an X11 tray manager owns the selection, it docks a small widget of our own, qt_docked_tray_icon. Otherwise it uses QSystemTrayIcon as it does now.

Edge cases need care. The tray manager can appear or go away after startup, and it can be restarted, in which case the icon has to re-dock. Painting at the size the tray asks for and handling clicks have to match what the QSystemTrayIcon path does today. Build files also need updating if the X11 libraries are now linked. A test should check that qt_tray chooses the docked path only when a tray manager is present, and that it falls back to QSystemTrayIcon when none is. The header comment gets updated to name both paths.